Tracing in the graph window is spread through the window class as loose state: a flag, a column, a second curve-trace flag and a traced-graph member. The two traces compete for the mouse. The trace should have one owner, so that a press picks the graph and a move carries the trace along, with no drift between the two kinds.

The paint-box header currently defines a small Tracepunt struct, a point plus its balloon lines, for the widget to draw. The window's mouse code handles tracing with a trace_ boolean and tracekolom_. A separate krommetrace_ path handles the curve trace, and traceerd_ holds the picked graph. On a move, bewogen checks the left margin before calling traceop, and calls krommetraceop without that check. I want all of that to live in one trace object in the grafiektrace header. Then gedrukt only asks it to pick the graph, and bewogen only asks it whether the mouse moved the trace, redrawing through vernieuwtrace when it did. The point type should move into that header, so Tekenvlak includes grafiektrace.h and drops its own struct. There should be no second definition of it.

The trace code needs the document from the paint box, so Tekenvlak gets a const document() accessor next to zetdocument. It may return null before a document is set, and callers have to cope with that. The animation check also becomes a call on the animation object, but that is separate from the trace work. Other code that names Tracepunt or the old trace members still needs a look. A test should check three things. A press near a graph selects that graph. A move inside the plot updates the balloon. Turning the trace off clears what the widget draws.